At shutdown, the single-threaded pool that runs the grid's axes tasks lives until the process ends. Its worker then frees its text caches after the fonts are already gone, and those caches leak. The axes work should be finished while the application still exists, so nothing leaks at exit.

Today axesPool() returns a function-local static QThreadPool with one thread. It exists so that a task waiting for the drawing lock never takes a thread from the global pool. Being a static object, it is destroyed only during static destruction at process exit, after QCoreApplication and the font machinery are torn down. Any text caches its worker thread holds are released too late, and they leak.

I plan to allocate the pool on the heap once, through a lambda initializer, and deliberately never delete it. That keeps it out of static destruction, with its ordering problems. I register a qAddPostRoutine that calls waitForDone() on it, which Qt probably runs during application teardown, so pending axes tasks finish and the thread ends while the fonts are still alive. The routine calls axesPool() again, but it only runs later, once the static is initialized, so it does not recurse. The setMaxThreadCount(1) limit stays. A useful test is to start the app, render a grid, quit, and check for leaks under a leak checker.